Voice between clients and the server works only in LPC-10, in 100 ms messages at 8000 Hz. That sounds poor and adds delay. It also wastes link capacity, because each message waits for a whole tick. When the server also speaks the newer wire version, a client should send and play Opus instead. The bitrate should suit the connection's negotiated rate, and each frame should go out as soon as it is ready. Older receivers that know only LPC-10 must still hear an Opus speaker at the standard 100 ms cadence. Clients on the old wire must keep working as they do now.

At present ClientVoice knows only one path. play() takes an LPC-10 message, and on the first call it creates both an LPC10VoiceDecoder and the speaker's SFXObject stream. It then passes the message to playVoiceMessage. Capture runs on a single fixed timing, and nothing on the client side picks a codec per connection. I need three things. The first is a way to decide how a push-to-talk press runs on the connection to the server. The second is a receive path for numbered Opus frames. The third is a way for Opus speakers to still reach receivers that know only LPC-10.

For the press, I'll add a free function voiceModeFor(connection) that returns a VoiceMode. If there is no connection, or speaksSeafold() is false, it returns the default mode, which is LPC-10 with its specified timing. Otherwise it picks Opus at OpusSampleRate, with firstTickMs and tickPeriodMs both set to OpusFrameMs and keepCadence on, so frames leave one by one. The bitrate comes from the link. I take packetSize × 1000 / sendInterval as bytes per second, widen to 64 bits, and clamp the interval to at least 1 so a zero interval can't divide by zero. That value goes through opusBitrateForLink. I'm keeping a single function-static OpusFramedEncoder for the whole process instead of building one per press. Opus carries state, and letting it run on between presses avoids a cold start on every press. Since the bitrate is reset on each call, a renegotiated link still takes effect.

On receive, the stream can no longer be tied to the creation of the LPC decoder. Opus frames may arrive before any LPC message, and the reverse can happen too. I'll pull stream creation out into ensureStream(). It is shared by play() and by the new VoicePlayout, which owns the jitter buffer and the Opus decoder. The two codecs run at different rates on the same stream. For that reason play() sets the voice rate back to VoiceSampleRate on every call rather than assuming it. The playout presumably sets its own rate, and that still needs a check.

For the allowance, admitFrames has to count in the allowance's own units, which are samples at 8000 Hz. So it counts frames × OpusFrameMs × (VoiceSampleRate/1000). If it counted frames or 16 kHz samples instead, the LPC and Opus paths would use up the budget at different rates.

Transcoding happens in service(nowMs, transcode). When asked, it collects what the playout actually played, so receivers on the old version hear the concealed, jitter-smoothed signal and not the raw frames. It resamples that from Opus's rate down to 8000 Hz, appends it to a pending buffer, and returns a single LPC-10 message once 100 ms worth of samples has built up. There is one encoder per speaker, shared by every old receiver, so the work is not repeated for each one. I create the encoder lazily so that pure-Opus sessions don't pay for it. If resizing the buffer fails, service returns null and does not write past the end. encodeBuffer presumably consumes what it encodes from mNarrow, and I should confirm that. Tests should pin several things down. A connection that doesn't speak Seafold, or no connection at all, gets the default mode. The bitrate follows packetSize and sendInterval. A zero interval does not crash. Mixing play() and playFrames() keeps one stream at the right rate. admitFrames charges the same budget as the equivalent LPC audio. service() returns nothing until 100 ms is buffered, then returns one message, and returns nothing without transcode or before any playout exists.